With the disc template turned on (Gabarit 1), the round outline and its centre hole come out lopsided. The disc's outline reaches the first column and row of its box but stops a pixel short of the last, so the circle is not a mirror image of itself and does not line up with rectangles drawn over the same box. The hole has the same fault. Both the disc and the hole should fill their boxes exactly as rectangles do, with a one-pixel outline, symmetric left to right and top to bottom, at even sizes, odd sizes and non-square pages.

Today `DrawGabaritApres`, when `Gabarit == 1`, builds the overlay with `NewBitmap` at `MmToPxX(Large)` by `MmToPxY(Haut)`. It wraps the overlay in a `TBitmapCanvas` and calls `Ellipse(0, 0, bw, bh)` twice. The first call uses a black brush and the second a magenta brush, both with a pen that is magenta in mask mode and black otherwise. The first fill is wasted, since the second covers it. The hole is then drawn with a white brush at `(W - d) / 2` to `(W + d) / 2`. The canvas's `Ellipse` ends one pixel before the right and bottom of its box, while its `Rectangle` covers x1 to x2 - 1. So the outline touches pixel 0 but not w - 1, and no row or column is a mirror of itself.

I could pass the canvas one extra pixel on the right and bottom. That would probably still not give exact symmetry, because I have no control over how the canvas rasterises the curve. Changing `TCanvas::Ellipse` itself would move every other caller, which is more than this bug calls for. Instead I will write a small rasteriser, `PaintEllipse`, that writes straight into the `QImage`. Its rule matches rectangles: a pixel is inside when its centre is inside the ellipse inscribed in (x1, y1)-(x2, y2).

For each row, I take the pixel centre's offset from the middle, normalised by ry. I compute the half-width and take the first x whose centre lies within it, clamped to x1. The last x is always the mirror, x1 + x2 - 1 - first. Rows y and y1 + y2 - 1 - y give opposite offsets and so the same span. That makes left-right and top-bottom symmetry exact by construction rather than by luck of rounding. Inside pixels take the fill colour. An inside pixel is outline when it is an end of its row or when its neighbour above or below is outside. I get that from the narrower of the two neighbouring rows' spans: the pixels beyond that span, at each end, are edge. A row outside the box reports x2 as its first pixel, so the top and bottom rows come out entirely as outline, which is what a one-pixel line should do there. The clamps keep at least the two end pixels as edge even where the neighbouring rows are wider.

For edge cases, an empty or inverted box returns at once. Painting clips to the image, so a hole box that runs off the overlay does no harm. I write three bytes per pixel, so I only handle `Format_RGB888` and do nothing on other formats. `NewBitmap` creates that format, so the overlay always qualifies. In mask mode the outline stays magenta, as the old pen was. The disc is filled magenta and the hole white, both with the same edge colour, so the two calls replace the two canvas ellipses one for one. The hole box keeps its existing integer arithmetic on `W` and `d`. I should check that `W` matches the overlay width, since symmetry about the overlay's middle depends on x1 + x2 adding up to it.

The test should render a page through `DrawPage` with `Gabarit = 1`, a `PetitDiam` set, and a red paper colour so the magenta shows as red. It should cover a square even size, an odd size, and a non-square page. For every row it should check that the row equals its reverse and equals its mirror row, h - 1 - y.

The middle row should read black at 0, red, black at the hole's first pixel, white, black at its last pixel `(w + hole) / 2 - 1`, red, and black at w - 1. The middle column should begin and end with black. Those checks pin down both the full box coverage and the symmetry.